The benchmark prints a "first upload of the process (trust store read)" time for every server, but only the first upload of the whole process actually reads the system trust store. For every later server the number is just an extra warm upload, labelled as a cold one, which misleads anyone reading the output. The cold time should be reported once, under the server it was measured against, and omitted for the others.

Right now `coldTiny` is declared inside the per-server loop and reset to -1 for each entry in `servers`. On each server's first round, `coldTiny < 0` is true, so a tiny upload is timed and stored as the cold sample. The summary line for every server then prints it as the trust-store read. The comment at that spot says only the first upload of the process reads the trust store, so only the first server's value means what the label claims. The others time an upload after the store is already loaded.

I will move the cold measurement state out of the server loop and take the cold sample only once for the process, guarded by a `first` flag set false right after the sample. I keep a separate flag instead of reusing `coldTiny < 0` because after printing I reset `coldTiny` to -1 so later servers skip the line. A sentinel test would then re-arm and take a second "cold" sample on the next server. The printout splits into two parts. The OpsFileUpload minus curl difference is printed on its own line for every server. The cold-upload line is printed only while `coldTiny >= 0`. One edge case is a first server whose rounds fail after the cold sample: the cold value still prints under that server, which is where it was measured. A check of the output should show exactly one trust-store line, under the first server, with the wall-difference line under every server.